When I edit a cell and the value is wider than its column, the grid widens that column by taking width from the Description column, even when there is empty room to the right of the last column. The Description gets narrower for no reason while that space stays unused. The grid should fill the free room beside the last column first. Only what is still missing should come from the Description, which should still keep its header text readable. No other column should move, and no horizontal scroll bar should appear. The widths should also stay the same after the view reloads.

Today `GridColumnLayout::fitEditedCell` checks the content width a cell needs after an edit. If that is more than the column's width, it sets the column to the needed width and takes the whole difference from `kDescription`. The amount taken is capped so the description stays at least at `leastColumnWidth(kDescription)`. The total header length stays the same, which the existing test checks. The catch is that the header may be shorter than the room the grid gives its columns. In that case there is unused space beside the last column, and the description still pays for every pixel.

The fix is to measure that space first. I take `columnRoom()`, subtract one and subtract the header's current length, then clamp the result at zero. Only the part of the shortfall that the free space cannot cover should come from the description. I use `qBound(0, needed - width - free, …)` instead of a plain `qMin` because the free room can be larger than the shortfall. The difference then goes negative, and the description must not grow from it. The upper bound still keeps the description from dropping below its least width. I don't spread the loss over other columns or let the header grow past the room. Either would move columns the user didn't touch, or bring up a horizontal scroll bar.

Edge cases: when there is no free room, `free` is zero and the behaviour is what it is today. When the free room covers the whole shortfall, the description keeps its width and only the header lengthens. When both the free room and the description's slack run out, the column still gets its full needed width. That last case probably leaves the header longer than the room. It is the same limit that exists now, and I'm leaving it alone.

In the test `editedColumnWidensAndTheLayoutIsKept`, I record `free` before the edit using the same formula. The exact check that the header length is unchanged has to go, because the header now grows into the free room. The width assertions move after the reload check. They become: the context column fits "@Errands", the description shrank by `max(0, wide - narrow - free)` within one pixel, and `horizontalScrollBarVisible()` is false. In `valueOutsideTheListIsKept`, I'll reload the current view through `viewSwitcher()->ReloadCurrentView()` after showing the mode. That replaces showing another mode first and then switching back. It is probably a more direct way to get fresh rows, but I need to confirm the test still covers what it meant to.

The test files also pull in `app/ui/PictureButton.h`. Something they use probably needs it, and the Done-box test file gets the same include. I should still check whether the fixture header ought to provide it instead.